Scripts that spend their time in integer loops and conditions run slowly. Every comparison and every arithmetic operator, even on two plain Integers, goes through the general variant comparison and binary-operation routines. That is the common case for counters, indexes and loop tests, so the interpreter pays the full cost of the type rules where the answer is simple. Integer arithmetic and comparisons should run noticeably faster. Results must stay exactly as they are today: the same result types, the same widening when a sum no longer fits in an Integer, and the same errors for division by zero.

Today the TCompareNode template evaluates both sides and passes them to VarCompare with its compile-time cmp. The arithmetic node evaluates the left side into a local, then calls VarBinaryOpInPlace with the right side and vop. Both routines have to handle every variant type, so plain Integer work pays for type dispatch and conversions. I want a check up front: when both operands report Type() == varInteger, the node does the work itself, and every other case goes to the general routine untouched. That keeps all the mixed-type rules in one place.

For comparisons I switch on the template parameter, so the compiler folds the switch away. The result should be the same Boolean that VarCompare gives; I still need to confirm that a bool converts to a Boolean variant. For arithmetic I widen both operands to qint64. Add, subtract and multiply of two 32-bit values cannot overflow 64 bits. As I understand the general rules, the result is an Integer when it fits and an Int64 otherwise, and the fast path has to narrow the same way. Integer division and modulus take the fast path only when the divisor is not zero. A zero divisor falls through, so the existing error still comes from the usual place. Minimum Integer divided by -1 is safe in 64 bits and comes back as an Int64. I still need to check that the general modulus keeps C++'s truncating sign behaviour. Every other operator goes to the default branch and falls through.

I need a cheap accessor on Variant that returns the stored 32-bit value without conversion, to be called only after the type test. Tests should pin down: comparisons on Integers returning Boolean; sums and products on both sides of the 32-bit limits, checking the result type; div and mod with negative operands; the unchanged division-by-zero error; and mixed Integer and Real operands behaving as before.